On Wayland under KWin 5.27, choosing Copy or Cut from the transcode field's right-click menu often does nothing: the clipboard keeps its old contents. The menu closes before the chosen action runs, and by then the compositor no longer gives our window the keyboard, so it refuses the clipboard change. Copy and Cut from this menu need to reach the clipboard reliably, by mouse or keyboard. The menu must still close after a choice, Escape must still dismiss it, and a paste from the menu must still be reported once the pasted text is in the field.

Today `OpenContextMenu` builds QLineEdit's standard menu and deletes it on close. It marks `pastedFromMenu_` when a Paste action triggers. It also connects `aboutToHide` to `AfterContextMenu` through a queued connection. That works only because the menu hides first and the action runs afterwards, so the queued call comes after the action. `AfterContextMenu` then reads and clears the flag and settles any owed right-button release.

That same order causes the clipboard bug. A Wayland compositor takes the clipboard only from the client that holds the keyboard. KWin 5.27 gives the keyboard to the menu on a key press in it, and to nobody once the menu is gone, until the next key. A Copy that runs after the menu has hidden is dropped. Delaying the clipboard write would not help, because focus does not come back until the user presses another key. So the action has to run while the menu is still shown. I will install an event filter on the menu and parent it to the menu, so it goes away with it. On a key press or a button release, the filter marks the menu as choosing and queues the end of that state. Any Close that arrives in that window is ignored and remembered, and the queued step closes the menu afterwards.

Because the action now runs before the menu hides, the old ordering trick no longer works and the flag is no longer needed. Paste's `triggered` will call `AfterContextMenu(true)` directly. That connection is made after QLineEdit's own, so the text is already in the field. `aboutToHide` will still be queued, but now calls `AfterContextMenu(false)`. After a paste `AfterContextMenu` therefore runs twice. `rightReleaseOwed_` is taken with `std::exchange`, so that part fires only once. I still need to check that the rest of the function tolerates a second call. The header declaration changes to take `pasted`, and the member flag goes away.

Edge cases: Escape is a key press, so its close is deferred one turn and then carried out. A release that does not pick anything passes through with no pending close. If the menu is deleted before the queued step runs, the step is dropped with the filter. A test should pin down four things: Copy triggers while the menu is still visible, the menu closes afterwards, Escape still dismisses it, and a pasted notification arrives with the new text already present.